The printed specifications page says how a design looks. It gives mat widths, openings and border margins. It does not say what to cut. A framer building the design still has to work out the frame's inside size, the length of moulding, united inches, the glazing and backing size, each mat board and its window, and the picture size. That work is by hand and easy to get wrong. Add a cut list to the printed page. Give inch lengths to the nearest sixteenth, the way a tape or mat cutter reads them. Also let the command-line renderer output the same numbers for other programs as `--cut-list`.

Right now SpecificationLines builds the printed page. It gives a date, the frame, each shown mat with its margins (and a heading when more than one is shown), and the image border in FormatLength's decimal form. Nothing turns these design values into cutting sizes. The mat heading text ("Mat %d (Outer)", "(Inner)" or neither) is built inline inside the loop. I want to reuse that wording, so I'll move it into a small helper, MatHeading(k, n), and call it from both places.

I'll keep the computation separate from the formatting. ComputeCutList takes a SceneSettings and returns plain numbers in inches. The frame's outside size is overallWidth by overallHeight. The inside size is that minus the left/right and top/bottom widths. The moulding length is twice width plus height. United inches are the inside width plus the inside height. Glazing and backing share the inside size. The obvious shortcut would be to compute inside the line builder, but then the renderer couldn't emit JSON. The JSON should give full-precision inches whatever --units says, so the numbers must exist apart from the text. CutListLines formats them, and SpecificationPage adds them to the existing lines. The printing code then calls SpecificationPage in place of SpecificationLines.

Mats need care. Each window is measured from the board's edges, and every mat board is cut to the frame's inside size. So a mat's window offset is the running sum of the margins of itself and every shown mat outside it. Its window size is the inside size minus that sum on each side. Hidden mats (shown == 0) are skipped and add nothing. I'll keep the mat index in the record so the JSON can name it. The picture size comes from PictureSizeInches. The size with border adds the border's four margins.

On the text side, FormatCutLength gives inches as the nearest sixteenth in lowest terms, and millimetres or centimetres unchanged. A lone mat gets the heading "Mat" rather than "Mat 1 (Outer)". The window line names the shape and bevel. Opening and bevel codes read from a damaged file may match nothing, so an unmatched code falls back to a plain "Window" with no bevel text. I don't want to guess a shape. An oval window says its size is the oval's bounding box, which is what the numbers mean. The section ends with a note that these are design sizes with no allowances, so nobody mistakes them for cut sizes that include overlap.

Edge cases in the shared formatter are NaN, huge values, and negatives from a frame wider than its overall size. Only finite lengths under 1e9 are rounded to sixteenths; the others keep the decimal form so llround can't overflow. A small negative that rounds to zero should print "0 in", not "-0 in". For JSON, Number has to write null for non-finite values.

Tests should check the fraction format first: 16.375 gives "16 3/8 in", 0.1875 gives "3/16 in", whole numbers have no fraction, values round up past a whole inch, signs are right, and metric is unchanged. They should also check that any printed value reads back through ReadLength as an exact sixteenth within 1/32 of the designed length. The cut-list maths needs its own tests too: a mat's window from-edges includes the outer mats' margins, hidden mats drop out, and the inside size and moulding length match the frame settings.